The replay screen for most models, HistoryVC, is an empty view controller. It holds a device and some opener data but shows nothing. The long-standby replay screen is in the same state. Both need a working history replay: a range chooser, a date picker, loading and failure feedback, and track playback. The two screens should behave alike instead of each being a stub.

Right now HistoryVC derives straight from the platform ViewController. It stores its car inside a ContainerHandOver and overrides viewDidLoad, which only sets up a title. GT03DHistoryMapVC has the same shape, with its own car_ member. Two stubs would mean building the replay twice. Instead I'm moving the shared work (title bar, range button, range rows, picker columns, loading gif, network-failure banner, playback timer) into a common ReplayScreen base. A Twin struct carries the per-model differences: button image, messages, and a flag. Each screen then only overrides takeDevice, which the base calls at the top of viewDidLoad to read its device. Car storage probably moves into the base, since the long-standby screen reads car() without holding one. HistoryVC's own setCar and car() go away, so the handOver's car field probably needs another look.

HistoryVC keeps tNameStr and handOver for its opener. It gains a constructor, republishes boundsFlag, and adds notice() for the container's replay-tab button. It also holds an Observation, novbtn_, and a check for whether it is the shown tab of the top container, so the tab button probably acts only when this replay tab is visible. Tests should open each screen on a navigation stack using the scripted clock. They should pin down the selReplayB queries for each range, the dialogs and alerts, and the failure banner.